The toolkit's font and text-colour calls take and return bare ints. A font number, an 0x00BBGGRR colour, a -1 "default colour" sentinel and any other integer all look alike to the compiler. Callers can pass a column index or some stray constant where a colour or font belongs, and nothing objects. The colour encoding lives only in comments. I want these values to be distinct, named kinds that the compiler checks. The default colour should have a name rather than a magic -1. Behaviour should stay exactly as it is.

Today makeFont and setFont take an int font number, and fonts_ is keyed by int. textColour returns the ControlAdapter's int colour, or -1 when the control is gone. setTextColour stores the int and treats -1 as "use the application palette's WindowText". Any other value goes through fromColourRef, which pulls red, green and blue out of the low three bytes. The encoding and the sentinel are only written down in comments in the header, in ControlAdapter and beside the notice colour. Callers such as the notice-mode code pass a plain int constant set to 0xCC0000 for the colour and a plain int constant for the font. So a mix-up between a colour, a font number and any other int compiles silently.

I'll give colours a small struct wrapping a std::int32_t. It gets a defaulted equality operator and a named defaultColour of -1. Fonts get an enum class whose one enumerator is the existing number 46. A plain typedef would read better but still convert freely, so it gives no checking. The struct keeps the 0x00BBGGRR layout unchanged, so fromColourRef still masks the same bytes, just from the wrapped value. Comparisons against the sentinel become comparisons with defaultColour. textColour returns defaultColour for a missing control, exactly as -1 was returned before.

Everything that touches these calls has to follow. That includes the header declarations and fonts_' key type, the adapter's colour member defaulting to defaultColour, and the notice-mode helpers, which save and restore a colour and name the font by enumerator. Tests that set and read back colours need to move from int literals to wrapped values. The tests should still pin down three things. A set colour reads back equal. A control that is gone reports defaultColour. A freshly made control starts at defaultColour rather than inheriting a previous one's colour.